The daily backup that runs in the background while the window is open makes the program's memory grow. On a large register this growth can exceed what the main list itself uses. The background backup should leave the process's memory as it was, even if the copy takes longer.

BackgroundBackup::run calls safekeeping::makeBackup with the daily kind, the current time and a Stoppable progress. Every reader that SqliteFile opens in Mode::Read sets mmap_size to 268435456. The source connection in copyVerified is such a reader, and so is the separate connection that checks the written part. Their mapped pages count in the process's memory while the files are open. Two large mappings beside the main list is more memory than the list itself costs. Mapping is still the quickest way through a whole file, so I don't want to stop mapping everywhere.

I'll add a Reading choice, Mapped or Unmapped, that defaults to Mapped. It goes through makeBackup, backUp, copyVerified and the SqliteFile constructor, and open skips the pragma when the reader is Unmapped. Only the background run passes Unmapped, because there speed matters less than the window staying light. Other callers keep mapping, since they only need the default. A test should check that an Unmapped backup still verifies and counts rows correctly, and that cancelling still removes the partial file.